Repainting the chart is still slow when a leaf of the per-layer lookup spans more than one pixel column. It rescans every entry of the leaf to find the draw-tos of its run. That cost should scale with the run's points, not with the leaf's size, so repaints stay cheap on big traces.

Today, when walk hands out a connected leaf run point by point, it loops over all entries of the leaf. For each one it compares entries_[e] with node.firstItem and asks items.kind whether it is a draw-to. That is a full scan with a kind lookup per entry on every repaint. I want to record, once at append time, which slots of each leaf are run draw-tos. I'll keep that as a per-leaf bitmask in leafEnds_, so walk only has to iterate the set bits.

In append I compute the slot within the leaf. When a new leaf starts, I push a zero mask next to leafPen_, and I set the slot's bit when the entry node's firstItem is not NoItem. This has to match what the old loop selected, which a test should pin down. A uint32_t holds one bit per entry only while LeafBits is at most 5, and that bound needs a static_assert. clear() must reset leafEnds_ along with the other per-leaf vectors.